The balloon's colours and panels should be part of the design. Saving a shape should also keep them, and reopening or loading it should bring them back. Undo and redo should treat them like the design's other values. Today a colour change is not part of the design state, so it is neither kept nor restored.

The edit snapshot, instantane_edition, is the single record of everything the design window shows and computes from. That covers the state, each field, the boxes, the verdict, the flight conditions (site altitude, material), the drawings and the height-change reference. Its comment says that any member added to the design goes here and in graphisme::apparier, and nowhere else. graphisme is gaining couleurs_ballon, a habillage of colours and panels. The design file, the report snapshot and the history all depend on it, so the edit snapshot has to carry it too. Otherwise comparing two states would miss a colour change and restoring one would drop it. So I include the habillage header, add a couleurs_ballon member next to materiau_choisi, and widen the comment to name colours and panels.

Next I need to check graphisme::apparier, probably along with wherever snapshots are taken and restored, so the new member is copied both ways. A test should paint a panel, undo, and confirm the grid comes back. It should also confirm that two snapshots differing only in colours compare as different.